The main window handles pictures and database errors poorly. When the database check at startup fails, the user sees only the engine's raw text. A common cause is that the user in Conexao.INI lacks permission to read the database schema, and the message should say that in Portuguese, in plain words, before the engine's own text.

The company logo is read from and written to disk without the care the other picture screens now take. It should be read within a size limit. If it cannot be saved, the user should get a clear reason.

Today, when the database verification in CLear fails, the code hands the engine's message straight to para. A user reading "no permission" has no idea that the fix is to use the database owner in Conexao.INI or to grant that user the rights. I'll look for "no permission" in the error, ignoring case. If it is there, the Portuguese explanation names Conexao.INI and what to do. Otherwise a general line says the database could not be checked or updated. The engine's text follows on a new line, so nothing diagnostic is lost.

The logo code still uses the plain approach. At startup it builds a QPixmap from the mapped path in templogo.ini. In XAlteraLogomarcadaEmpresa1Click it creates the Imagens folder, removes the old file with QFile::remove, and loads the chosen file into a QImage. It then writes the resized JPEG with a raw QFile. If that write fails, it falls back to QImage::save. The other picture screens (product photo, product logo) are moving to Configuracao's bounded reader and its file writer. This screen should use the same helpers.

For reading, I'll replace both the QPixmap path constructor and the QImage constructor with Configuracao::LeImagem. It reads only regular files up to LimiteImagem, and anything else comes back as a null image. The startup path already checks isNull, and the chooser path already reports "Não foi possível abrir a imagem".

For writing, the old code fell back to nova.save on the path when the write failed. I'll drop that and keep a single write through GravaArquivo, with its error string shown via Mensagens::Erro and an early return. The fallback still matters when the resize does not produce a decodable JPEG. In that case I keep the original image, clear the bytes, and encode the original as JPG into a QBuffer, so the one write handles both cases. The old file is removed with ApagaArquivo before writing. I'm dropping the explicit CriaPasta call on the assumption that GravaArquivo handles the folder. That needs checking in Configuracao, since the product-logo screen drops it too. The erro variable moves up so the GravaLinhas call for templogo.ini reuses it. The on-screen pixmap is set only after a successful write, so a failed save no longer shows a logo that is not on disk. QBuffer needs its include.

Edge cases:
- If encoding the original into the buffer fails, jpeg is empty, and the save still goes through GravaArquivo. I should check how it treats empty data.
- An oversized or non-regular source file shows the "cannot open" error.
- If the chosen file is the temp logo itself, deleting it before reading would be wrong. Here the read happens after ApagaArquivo, unlike in GravaLogo, so I'll keep an eye on that ordering.

Tests should cover:
- The CLear message for an error containing "No Permission" in mixed case, and for one without it.
- A write failure leaving the old pixmap in place and showing the error.
- A picture larger than LimiteImagem being refused.